The presets popup is placed and animated as if the window's geometry were its visible content. Now a window can paint its shadow in a margin around the content, so the popup comes up offset by that margin. The dimming overlay it raises also covers the parent window's shadow margin. The popup should sit flush above the chooser, and the overlay should cover only the parent's content down to the popup's bottom.

Today targetGeometry() uses height() and size(), and open() calls setGeometry() on the translated target. All of these refer to the full window rectangle. With a shadow margin around the content, that rectangle is larger than what the user sees. So the popup lands too high and too far right, and it is sized to include its own shadow. I'll compute the target from contentGeometry().size() and start the slide with setContentGeometry(). That keeps the -8 horizontal offset and SlideDistance relative to the visible popup. The notification manager is being moved to contentGeometry/setContentGeometry the same way, so this follows one pattern. animateGeometry(target, true) gets the content rectangle in both places, so that call should probably take content geometry now; I still need to check that.

For the overlay, window->rect() of the parent now includes its shadow margin. The bottom margin stays as it was: window->height() minus the mapped bottom of the popup. I'll add the parent's shadowMargins() on the left, top and right. The parent may not be a KelWindow, so I'll use qobject_cast and fall back to empty margins. A test should open the popup with a nonzero shadow radius and check two things. The popup's content bottom should sit SlideDistance above the chooser. The overlay should stop at the parent's content edges.